Kept offers now carry a loan estimate instead of the raw calculator inputs, yet the comparison still has to show the calculator's own APR for each offer's fees. The link between each calculator fee field and its cost section, label and finance-charge flag exists only inside the routine that builds an estimate, so nothing else can map an estimate's costs back onto calculator fields. That link needs to be one shared definition, so building an estimate and reading one back always agree.

Today EstimateFromCalculator copies price, loan amount, term months and note rate, then walks a function-local array of an anonymous struct. Each entry holds a pointer to a LoanInputs member, a CostSection, a label and whether the fee is a finance charge. Every nonzero fee becomes a cost line. Because the table is local, and its element type has no name, no other code can use it.

The calculator APR in the offer figures has to come from the estimate, which probably means rebuilding LoanInputs from its cost lines. Copying the table into that code would let the two drift apart on a label or section. So I will move the table into its own function that returns a std::span over a static constexpr array. Its element type needs a real name in the header so the span can appear in a declaration. I will also add the declaration and a span include there. EstimateFromCalculator then loops over that span with the same nonzero check, so its output order and content stay the same. I also include <algorithm> and <cctype>, probably for the label matching the reverse mapping needs.

Edge cases: zero fees never become cost lines, so the reverse mapping must read a missing line as zero. A cost line that matches no entry must not be dropped silently. A test should round-trip a set of LoanInputs through an estimate and back and check every fee field and its finance-charge flag. It should also confirm the estimate's cost lines keep their order.